A query with GROUP BY that selects or orders by a column which is neither grouped nor aggregated runs today and returns whatever value the engine picks from some row. The real server rejects it: error 8120 in the select list, 8127 in ORDER BY. The translator should report the same errors, so results never differ silently from the server.

The translator currently passes GROUP BY queries to the engine as they are. The engine accepts a bare column outside GROUP BY and returns an arbitrary row's value, where the server raises 8120 for the select list and 8127 for ORDER BY. I'm adding a grouping check to the translation pipeline. It goes right after the hint and dbo stripping and before identity and alias translation, so output aliases are probably still resolvable. I'm also extending the header comment so the documented error list names both codes.

The edge cases need care. Expressions over a bare column, such as CANTIDAD * 2, must still fail. Qualified columns from joined tables must count, as in a.STOCK when only m.IDARTICULO is grouped. An ORDER BY that names a select alias, as in N DESC or Art, must pass. So must an expression identical to a GROUP BY expression, such as LEFT(NUMERO, 2), and a correlated subquery that refers to a grouped outer column. Tests should cover each of these, pinning the 8120 and 8127 codes and checking the rows returned by the accepted queries.